After a first transcription with the console recognizer export, the cache should keep the prepacked weights for the int8 encoder and the decoder/joint model next to the downloaded files. That way later loads reuse them instead of rebuilding them each time. The cache-and-rerun test should confirm they are written.

The test that transcribes like the reference and then runs from the cache currently checks three things after the first run. Each listed file is requested exactly once. The float encoder's "encoder-model.onnx.data" is never fetched. The listing file named by vokaline::ListedRepository::listingFileName exists in the cache. Nothing checks whether the packed weight files for "encoder-model.int8.onnx" and "decoder_joint-model.onnx" end up beside them. So a regression that skips writing them, or writes them somewhere else, would go unnoticed. The second, cached run would simply repack silently.

I will assert with fs::is_regular_file that both ".packed" files are in cache(), right after the listing check and before clearRequests(). Using is_regular_file rather than exists also rules out a stray directory. The integrity check before the next load has to skip these files, so they don't count as unexpected entries. That probably needs a look in the loading code. The second run should still make no new requests.